When a local search page (event list, file list, calendar) or a local Play scans the download folder, the scan runs on the GUI thread. On a slow share the whole application freezes until it finishes: the clock stops, a running playback stalls, and nothing repaints. The pages should keep the busy cursor and still hold back user input until the scan is done, but timers, posted messages and painting should keep running meanwhile. If the dialog or page is closed during the scan, the page must not go on to use its results or report "no local data".

Today ScanEvents and ScanFiles each build a CLocalBusyCursor and call ScanDownloadFolder straight on the GUI thread. The calendar's ScanYear and the dialog's OnLocalPlay do the same. The listing of a folder on a network share can block for a long time. Nothing else on the GUI thread runs until it returns, so playback and the clock freeze with it.

I want one shared helper that keeps the busy cursor, runs ScanDownloadFolder on a worker thread, and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. I join the thread before reading the result. This is better than an asynchronous callback per page because each caller stays synchronous and keeps its shape. The cost is re-entrancy. While the loop runs, a posted close can destroy the page. So the helper takes the page, holds its deletion, and reports false when IsDestroyed is true afterwards. ScanEvents and ScanFiles then return false early. OnInitPage has to check IsDestroyed before posting kNotifyNoLocalData or filling lists. The calendar's ReportNoData needs the same guard. A nested scan started from a posted request gets its own worker and loop. It finishes before the outer one returns, which is acceptable. OnLocalPlay passes no page, because the Play only needs the main window.

A test should gate the file listings behind a condition that a zero-interval timer on the GUI thread releases. If a scan still ran on the GUI thread, the timer could never fire, so the listing would hit its timeout and the test would fail instead of hanging. The test should also check, for each slot, that a page opened over the slow folder shows the same rows as one opened over a folder that answers at once.